The stage and wave tables rely on long positional brace initialisers. Examples are the Group triples, the Placement six-tuples, the per-difficulty Bonus arrays and the StartRow entries. To read a row you have to open each struct's definition and count fields. This file, formation_waves, is one of the hardest spots. Without changing any behaviour, each kind of initialiser should carry a short note saying what its positions mean. Someone tuning a wave could then edit x0, dy or a bonus without mistakes. The notes should be worded the same way as in the other stage files.

In formation_waves, records are picked out as Group {pool, first, last}. For example, twos_first is {PoolKind::two, 0, 3} and trio is {PoolKind::ten, 0, 2}. Placements such as grid_rearmed list records, columns, x0, dx, y0 and dy positionally. The grid_bonus, two_bonus and sweeper_bonus arrays hold {hit points, speed} per difficulty. The only existing note says "By difficulty", which does not say what the two numbers are. The start_rows entries nest a placement inside a StartRow with a mark, a bonus, and sometimes a steering value such as left. A reader has to guess that 70, 125, 74, 0 are x0, dx, y0, dy.

I'd rather not switch to designated initialisers or named helpers. That would touch every table across the stage files and might depend on the language standard the project builds with. A one-line key above each kind of initialiser costs nothing at runtime and keeps the rows compact. I'll use the same wording as the sibling stage files: "Groups of records: {pool, first, last}." and "{hit points, speed} added at set-up, by difficulty." I'll also put the full StartRow key inside start_rows, including the trailing steering and shown fields that most rows leave off, so the shorter rows still read correctly.

There is no behaviour to test; the values and their order stay exactly as they are. What matters is that each key matches its struct's field order. I still need to check Placement, Bonus and StartRow to confirm that sequence, especially whether "shown" really is the last StartRow field. A wrong key would mislead more than having none. A build is enough to confirm nothing else moved.